When an output log's file name is long, the overwrite question and the "Wrote … QSOs" or "Could not write all … QSOs" status lines are cut off at the end. The QTH suffix and ".adi" vanish, so questions for different QTHs look identical, and a cut can fall in the middle of a Cyrillic or Polish letter. Long names should keep both their start and their end, including the QTH, and never show half a character.

Right now create_named_file builds its overwrite question with std::snprintf into a kMessageSize buffer, and close_qth_files does the same for its status lines. snprintf simply truncates at the buffer's end, which here is the most important part. The QTH sits at the end of the output name, so two long logs that differ only in FN42 versus FN43 ask the same-looking question. snprintf also counts bytes, not characters, so a multi-byte UTF-8 letter can be split and shows up as U+FFFD. The input-file error lines in the split code have the same problem and need the same treatment.

format_path_message already shortens folders in the middle on character edges, so I'll route bare file names through format_name_message, which drops the middle of the name. I could pad the cut to the start, but that loses the start, which usually identifies the log. In close_qth_files the count still needs printf formatting, so I'll format only the prefix into a small local buffer. A 64-byte buffer is enough for "ERROR: Could not write all %d QSOs to " with any int32. Then I add the name and keep the severity at 0 on success and 2 on failure, driven by one `written` flag. Tests should pin exact outputs for long ASCII and Cyrillic names at the message limit. The end of the name should get the larger half, and a cut inside a character should give its bytes to the other side. Tiny buffers need cases too.